When an application is already running in the background at the moment it starts being tracked, its windows are not read until some later switch. So when it first comes to the front, the window focused then gets no focus time, and the first switch cannot list it in focus order. Any application, once it first comes forward, should have its windows read and its focused window stamped at that moment.

Right now ApplicationModel::setUp reads the windows and stamps the focused window only when isFrontmost() is true at tracking time. A background application like Mail in the test is tracked with an empty windows() list. When it later comes to the front, stampFocusedWindow returns early or finds nothing to stamp, because nothing has read the windows yet. Its focus is lost until a switch reads them. My fix is to make stampFocusedWindow itself do the first read. I add a windowsRead_ flag, set at the top of getWindows. stampFocusedWindow calls getWindows when the flag is still false, after its element and frontmost checks. setUp then calls only stampFocusedWindow, and the frontmost case still works through that same path. I prefer this to adding a read to the activation handler, because every place that stamps focus, tracking time included, gets the same guarantee. Because of the flag, later stamps do not read the windows again.

The test keeps the existing frontmost case. For the background one, I check that Mail's windows are still empty after tracking. After runFor(1), making Mail frontmost and running once should leave exactly Inbox, with its lastFocusedTimeInterval equal to the current wall time. The name and comment change to cover both cases.